The word image reader's checks are only loosely pinned down. When an address repeats or goes backwards, the error only has to contain "line " and the complaint somewhere; nothing holds the exact line number or the printed address. That matters when the image has a base address, or when an address stands on its own line with its data on the next. Reading twice into the same object should simply continue after the words already held. A folder passed as an image must be reported as unreadable, in the reader and in the desheafer's "Error reading" output, not treated as an empty image.

The current backward-address test loops over two inputs, "// h\n@5 1\n@3 2\n" and "@5 1\n@6 2\n\n@6 3\n", always parsing with a low address of -1. It only checks that readError() contains "line " and "repeats or goes backwards". A trailing block re-parses the first input to find "line 3". That accepts a wrong line, a missing address or extra text, and it never tries a non-default low address. I want each case to state its full expected message. The form is "line N: data address XXXXXXXX repeats or goes backwards", with the address as eight hex digits, which matches what the desheafer test already expects for backwards.fs after its file prefix.

So I turn the loop into a small table of text, low address and expected line prefix, and compare readError() exactly. I keep the existing two inputs, which should give line 3 and line 4. I add a case parsed with low 0x8001 where @8003 follows @8005, expecting "line 3: data address 00008003 ". I add one where "@8" stands alone and its word " 2" sits on the next line, so the following "@8 3" is a repeat reported at line 4. That pins down how lines are counted when an address and its data are split. The existing checks stay in each case: the failed parse returns -1, the word list is still just the 0x1234 appended beforehand, and the header is empty.

I also want the appending behaviour fixed by a test, since nothing covers it yet. After parsing "@0 1111\n@1 2222\n", a second parse of "// more\n@40 3333\n@41 4444\n" should return 0x40 with no error. The words should be the four values in order, and the header should become "// more\n". Each parse's own addresses still have to ascend; the second run is not checked against the first.

Last, a directory. Opening a folder as a stream may succeed on some platforms and then read nothing, which could look like an empty image rather than a failure. I need to check how read() and firstAddress() open the file, and make both return -1 for a folder; read() should also leave size() at 0. I'll test this with a temporary directory holding "folder.app" and low 0x8001. The desheafer test should gain a "." case that expects plain "Error reading .\n", so the folder failure shows up there too.